The analysis window is partly see-through, so the file lists behind it show through and mix with the paths it displays, which makes them hard to read. The window should be fully opaque so that its contents stay legible over whatever sits behind it.

In draw_analysis_window I set the size and centre position for the first appearance, then call ImGui::Begin with NoCollapse and NoSavedSettings. Nothing sets the background alpha, so the window takes its background from the style. That background is probably translucent, because the lists underneath show through the path text. The fix I want touches only this one window. Calling SetNextWindowBgAlpha(1.0f) just before Begin makes it opaque. Changing the global style's window background would also affect every other window, and that is more than I intend here.

SetNextWindowBgAlpha only applies to the next Begin, so it has to sit before that call. It need not come after the size and position setters; only another Begin may not intervene. I'll leave a short comment explaining why the window is opaque. A pixel test is not practical. At most, a check confirms that the window still opens and is probed under "analysis_window".